Grid prints from the debt and commission windows put text almost on the paper's edge, so printers and PDF readers clip it. These prints should keep every word at least 5 mm inside the sheet. A print that runs over several pages also has no page numbers, so loose sheets cannot be put back in order. Such prints should carry "page/total" at the bottom right, unless the print already numbers its own pages. A one-page print stays unnumbered, and no row may be lost to the footer. When printing to a PDF, the proposed file name should be the print's title, else the chart's title, else the window's title, else "打印", followed by the print date. Characters such as 胶州路一号店 and ～／ must read back correctly from the PDF.

The window printer design asks for 1 mm margins on every side, and the existing tests pin that value twice: once on the design itself and once on the settings a chart print leaves behind. With 1 mm, text from the debt and commission windows ends up at the sheet's edge. Most physical printers cannot print that close, and a PDF viewer shows it crowding the border. I am raising the window design's margins to 5 mm. Both assertions move to QMarginsF(5, 5, 5, 5), and the main design's header and footer sizes stay as they are.

Checking the margin value alone does not prove that nothing reaches past it. A header line or a wide column could still be placed outside the margin. So I want a test that writes a real PDF with writePdf from a windowPrinterDesign print of 80 rows and reads the words back with testpdf::pdfWords. Every word box should lie at least 5 units from each page edge, allowing testpdf::kPtRounding of slack. This checks the same thing a reader of the PDF would see, not an internal rectangle.

Page numbering is the larger piece. When a print spans two or more pages and none of its texts already contains a page number, each page should get one footer text reading "p/N", aligned right. A single page gets no number. A print that numbers its own pages, as in RowsFlowOverPagesWithTitlesAndPageNumbersOnEach, must not get a second number. The risk is that the footer takes vertical room the row layout did not plan for. So pagination has to reserve that space before it decides where pages break; otherwise rows get cut off or overlap the number. The test fills 120 rows and runs through both designs. It checks the footer text on every page and that no other item's bottom lies below the footer's top. It also counts the printed rows across pages and expects exactly 120. It then filters the data down to a single page and expects no footer text there.

The proposed PDF name needs one clear order of sources. First the print's title, if it is not just whitespace. Then the chart title carried in beforeGrid. Then the title of the top-level window that owns the parent widget. Last the fallback "打印". The print date is appended in every case. Since the window title comes from the parent's top-level window, the test passes a child widget. It also covers a title of only spaces, which must fall through to the window title, and a null parent, which gets the fallback. It calls resetToDesign between cases so that a chart title left from one case cannot leak into the next.

I am extending the PDF read-back line with 胶州路一号店 and the full-width ～／. Store names and addresses like these are common in real data, and full-width punctuation is where font fallback usually breaks. If the embedded CJK face lacks these glyphs, or maps them wrongly, the round trip through the PDF will catch it.

The same two rules, 5 mm off the edge and a dated file name, are also being applied to the report engine's prints. That work lives in other places, and the grid side should match it in tone and checks.